Screen readers announce the skinned picture widgets as plain text labels, even where a picture acts as a button or a palette action. Each picture should be announced as what it stands for, with a default of a graphic, so that keyboard and screen-reader users can tell what it does.

TSkinImage derives from QLabel. Qt's accessibility therefore builds the label's default interface for it, and a screen reader takes every skinned picture for static text. The header is getting a role per instance, defaulting to QAccessible::Graphic and settable through SetAccessibleRole. The remaining piece is to make Qt use that role. Qt has no per-widget role setter, so I install an accessibility factory. For TSkinImage objects it returns a QAccessibleWidget built with the widget's AccessibleRole(), and for everything else it returns nullptr so that other widgets keep Qt's usual lookup.

I install the factory once, through a function-local static in the constructor. That way it happens lazily, without any startup hook. Because Qt creates the interface when it first asks about the widget, the role has to be set before then, which the header comment already states. A test should check that a fresh TSkinImage reports Graphic, that one with a role set reports that role, and that a plain QLabel still gets its normal interface.